The country card's window title reads "Switzerland: Participation of 1956", which is poor English. It should read "Participation in <year>". Once the "All Entries" list is open it should look right too, and a kept screenshot of that view would let us check its layout by eye.

The card's title is currently built as "<country>: Participation of <year>". The same wording is expected in several card tests: the demo Switzerland card, the Norway card whose first entry is stored as 1955, and the Gap card after a row of the all-entries list is opened. So the phrasing fix has to reach the title code and every one of those expectations together. Otherwise the tests would mix old and new wording. The "All participations of Gap" title stays as it is.

For the demo test, I keep the existing assertions and change only the expected title. At the end I call onShowAllEntriesClicked and process events so the list frame is laid out, then save a second grab as card-demo-all-entries.png through keptFile. The grab works as a visual record; the checks on geometry belong in the Gap test. There the frame should cover the info, statistics, multimedia and lyrics frames whole, and hiding the list should restore the "Participation in" title.